Each UI test suite declares its own small fixture class whose only job is to call `setUpUiTestEnvironment()` in `SetUpTestSuite`. `ServicePanelsTest` also carries a `child` lookup helper inside its fixture. This copies the same boilerplate into every file. A new suite that forgets it runs in the wrong UI environment without any warning. I want the UI test environment set up once for the whole test program, so every test gets it whatever its suite. Suites that need no state should be written as plain tests. The verbose string wrapping in these assertions should also go, so the expectations read more simply.

Today `WidgetsTest` is a `::testing::Test` subclass with a single static `SetUpTestSuite()` that calls `setUpUiTestEnvironment()`, pulled in through `uitestenvironment.h`. `MainWindowTest` and `ServicePanelsTest` have the same shape. `InfoWidgetTest` derives from `SimUsbFixture` only to add that call and to re-export `kTimeoutMs` from `WindowFixture`. Every test in those suites is a `TEST_F`, yet none of them uses any fixture member apart from the `child` helper in `ServicePanelsTest` and `kTimeoutMs` in `InfoWidgetTest`. The fixtures exist only as a hook to run the setup before the suite starts.

That hook is the wrong scope. The environment is a process-wide concern: a style, fonts, settings and the like. Tying it to each suite means the call runs once per suite and must be repeated in every new test file. Forgetting it does not fail loudly; the tests just run in a different environment. So I am moving the call to one place that runs before any test, probably a global gtest environment or the test `main`. I still need to check where that hook lives and whether the shared helpers it needs can live alongside it. The alternative the code suggests is a common base fixture that every suite inherits. That keeps the `TEST_F` noise and still depends on each author remembering to inherit it, so I prefer a single global setup.

With the per-suite hook gone, `WidgetsTest`, `MainWindowTest` and `ServicePanelsTest` become plain `TEST`s, and the include of `uitestenvironment.h` can leave this file. Googletest does not allow `TEST` and `TEST_F` to be mixed under one suite name, so every test in a suite has to switch together. I must not leave a straggler. `InfoWidgetTest` still needs `SimUsbFixture`, so it becomes a plain alias of it, and `kTimeoutMs` becomes a namespace-scope constant taken from `WindowFixture::kTimeoutMs`. `MainWindowDeviceTest` keeps its fixture, because that fixture holds real state. The `ServicePanelsTest` tests still call `child<T>(parent, name)`, so that helper must survive as a free function the file can reach. I need to confirm where it ends up before removing it from the fixture.

While touching these assertions, I also want to drop the `QStringLiteral` and `QLatin1String` wrappers where a plain literal reads better. Examples are `findChild<QLabel*>("titleLabel")`, comparing a label's text against `"Service Software Vectaris/Tymbrel"`, and `"Version: " + ApplicationIdentity::version()`. This relies on implicit conversion from `const char*` being allowed in the test build, and on `version()` returning a `QString`. If `QT_NO_CAST_FROM_ASCII` were defined, these lines would stop compiling, so that is worth a check. Some other assertions keep their `QStringLiteral`, such as the `deviceNameLabel` check in `InfoWidgetTest` and the window's object name in `MainWindowTest`. That is harmless but inconsistent.

One edge case follows from the new timing. Previously the environment was set when a suite started. Now it must already be in place before any test body runs, including when a single test is selected with a filter. Any test that constructs widgets, such as a `TopBarWidget`, `ProgressDialog` or `MainSidebarWidget`, depends on it. Suites that never asked for the setup now get it too. That should be fine, but the environment must not break tests that are not UI tests.

For verification, every suite in these files should still pass when run in full. More telling is running one test alone through a filter, for example `TopBarButtonsFollowTheWindowStateHaveNamesAndEmitTheirSignals`, or one `ServicePanelsTest` case, and seeing it behave exactly as in the full run. That shows the environment no longer depends on which suite happened to start first. The existing checks on titles, version text, spinner painting, progress-bar repaints and threshold handling stay as the behavioural pins.